The markup bound check limits total elements, name length, distinct names, attributes per element and nesting depth, but nothing stops a single element from holding a huge number of direct children. A flat element with far more children than any real document needs currently passes. The check should report the first child that goes past a per-element limit as a bound violation, set high enough that a project element holding every position (up to 65535) plus its own values still passes.

Today the scanner tracks nesting with one counter, tiefe_. A start tag that ends in '>' increments it and fails past MaxTiefe. A closing tag decrements it, clamped at zero. That counter only knows how deep we are, not how many children the current parent already has. So I am replacing it with a stack, kinder_, holding the child count of each open element, with the document level at the bottom. Starttag bumps kinder_.back() and returns Grenze(name) once it passes the new per-element limit. An opened element pushes a zero. A closing tag pops, but never below the document entry, which keeps the old clamp for stray closers. Depth becomes kinder_.size() - 1, so the old test turns into kinder_.size() > MaxTiefe + 1 and the depth behaviour is unchanged.

A self-closing tag still counts as a child of its parent but pushes nothing, because only the '>' branch pushes. The limit goes next to the other constants, at 70'000, with a comment explaining why. Tests should cover: exactly the limit of children passes, one more fails with the position of that child's name; children of different parents are counted separately; depth still fails at the same level as before; and an unmatched closing tag at the top does not underflow.